Queries that should only read, and that run under a time limit and a cap on how long any returned value may be, are guarded only on SQLite connections today. Now that a connection can point at a PostgreSQL server, the same read-only guard is needed there. Inside the scope, statements may not write, they stop at the deadline, and over-long values are refused. Callers should keep using one guard for either kind of database and still learn whether a time-out happened.

Right now ReadOnlyScope takes a raw sqlite3 handle. It installs an authorizer that allows only reads. When a timeout is given, it adds a progress handler that interrupts statements once the deadline has passed and records timed_out_. It also lowers the length limit for text and blob values. The destructor removes the authorizer and the progress handler and restores the length limit. None of this carries over to PostgreSQL. On a PostgreSQL connection, TADOConnection::handle() now throws, so a caller holding a connection of that kind has no way to get a guard.

I'll add a second constructor that takes the TADOConnection itself and branches on is_postgres(). For PostgreSQL it owns a db::PgReadOnlyTransaction, which provides the READ ONLY transaction, the deadline and the max_value_bytes limit, and which rolls back when it is destroyed. For SQLite it takes the handle and runs the existing setup. That setup moves into guard_sqlite() so both constructors share it. I keep the raw-sqlite3 constructor so existing callers still compile. Copying the authorizer approach to PostgreSQL isn't possible, because libpq has nothing like it, so the server's own read-only transaction is the natural equivalent.

Because db_ stays null on PostgreSQL, the destructor has to return early on that path and let pg_ end the transaction. timed_out() has to ask pg_ when it exists. throw_if_timed_out() has to call timed_out() rather than read the field, or PostgreSQL time-outs would never throw. Tests should show the following. A write inside the scope fails on both kinds. A slow query stops and throw_if_timed_out() throws the existing message. An over-long value is refused. Once the scope ends, writes and normal limits work again on both kinds.